After start-up finishes, pane 1 sits empty until the request poll next ticks, which can be up to a second away. When the thumbnail load was what held a download back, the download also waits for the next tick. The first image should be asked for as soon as start-up ends, and again as soon as the thumbnails are in. The poll should keep ticking at its usual period.

Today the first image request only goes out when ThreadRequestPollTimer fires. InitializationTimerTimer sets Started and may tile the screen, but it does not ask for an image, so the viewer waits for the timer. ThumbnailThreadFinished clears ThumbnailsLoading and resets the thread, but a pending single, primary or secondary request that was blocked by the thumbnails still waits for the next tick. A shorter poll interval would also shrink the wait, but it would keep the latency and add work on every tick. I would rather call ThreadRequestPollTimerTimer directly at the two points where a request becomes possible. At the end of initialisation I restart the timer so its period counts from there. In the thumbnail callback I run the poll only when Started, not ShuttingDown, and some request flag is set.

The test should push the poll interval out to a day so that only these direct calls can drive the download. Once Started is true, pane 1 should show a file. PrimaryRunning and PrimaryRequested should both clear, and the timer should still be active.